The benchmark writer can only write as fast as it can. That measures the relay against a producer that never stops, which is not how a real dump tool behaves. A dump tool formats rows between its small 4 KiB writes, so it produces output at a limited pace. I want the writer to be able to hold to a given rate in MiB/s. That would let us benchmark the relay's cost against a realistically paced producer and not only an unthrottled one.

Today bench_writer takes COUNT and an optional CHUNK. It fills one buffer and loops on write until COUNT bytes are gone, carrying partial writes over through an offset. Nothing slows it down, so a stream of 4 KiB writes arrives as fast as the kernel takes it. The benchmark side wants a paced 4 KiB case at the dump tool's pace. So I'm adding an optional third argument, RATE in MiB/s. I convert it to bytes per second with atof times 1048576, and a missing or zero value means no pacing.

For pacing I record a CLOCK_MONOTONIC start time. After each write I compute when the bytes written so far should be done, that is total minus left, divided by the rate. Then I spin on clock_gettime until that time arrives. I spin rather than sleep because the goal is to imitate a tool burning CPU on formatting. Nanosleep granularity at 4 KiB per write would also be far coarser than the gaps between writes. Measuring against the start time and the running total keeps the pace from drifting, since a late write is made up for and errors don't accumulate. Partial writes still count only the bytes actually written. The offset logic stays the same.